Pressing F10 in a form does nothing, although on every desktop it opens the window's menu bar. Keyboard users cannot reach the menus without the mouse. F10 should open the first usable menu, and it should do nothing while the bar is hidden.

Today TForm::KeyDown first gives the key to TWinControl::KeyDown. It then maps Return and Escape to the default and cancel buttons and returns false for everything else, so F10 just falls through. FormWindow owns menuBar_ and knows placement_, so it is the right place for a method that opens an entry's menu. That method should return false when there is no bar, when the placement is mbpHidden, or when the window is not visible. Given no entry, it takes the first action that is visible, enabled and not a separator, so a disabled first entry is passed over. Opening means making that entry the active action through setActiveAction. I also check that a given entry really belongs to this bar.

Plain F10 only: any Shift, Ctrl or Alt modifier leaves the key alone, since Shift+F10 means something else. KeyDown runs the control's own handling first, so that still takes precedence. The same method lets a bar entry with its own short cut open its menu in TMenuItem's trigger handler, after the click. Tests should pin down four things: Shift+F10 opens nothing, F10 skips a disabled entry and makes the next one the active action, a hidden bar stays shut, and triggering the shortcut both clicks once and opens the menu.